The narrow tab-strip routing test reaches into the strip's internal Qt tab bar to find where each tab sits. That ties the test to how the strip is built. The strip should report a tab's rectangle itself, by the same 1-based tab number its other calls use, so callers can aim a click at a tab without knowing its widget tree.

Right now the test looks up a `QTabBar` child of `strip->widget()` with `findChild`, asserts it is not null, and asks it for `tabRect(tab - 1)`. That rectangle is zero-based and in the inner bar's coordinates. The test then maps it to the form from the bar and checks its right edge against the bar's width. Every other strip call, such as `selected()` and `set_tab_tip`, takes or returns the 1-based number, so the test has to translate indices and know the internals. I want `strip->tab_rect(tab)` to take the 1-based number and return the rectangle in the strip widget's own coordinates. Then the test only needs `strip->widget()` for mapping and width, and the `QTabBar` include can go.

The strip therefore has to map the inner bar's rectangle into its own widget's coordinates before returning it. Otherwise clicks at the centre land offset whenever the bar does not sit at the widget's origin. Checking the right edge against the strip's width is the real intent anyway: every tab of a narrow strip has to stay inside the strip. An index out of range should probably fail the way `set_tab_tip(6, …)` does, with `PropertyError`, but I still need to check the strip's existing range handling. The test keeps pinning that a real click at the centre of tabs 5, 2 and 4, sent through the window, selects that tab and fires `on_click`.